The enemy placement test file does not match the project's formatter output. Its includes are out of alphabetical order: the player header comes before the play-state header. Several long case-table rows and multi-line string arguments to `Load` are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes.

I want the file to look exactly as the formatter would leave it, in line with the other test and source files. No test or behaviour should change.

The file is a set of `EnemyPlacementTest` cases driven by tables. Most of it already follows the project style, but a few places drift. The include block lists `player/player.h` ahead of `game/play_state.h`, which breaks the sorted order the other includes follow. The `FieldStreamRules` table has rows broken by hand, so the trailing numbers land on a continuation line at a break point the formatter would not pick. Two tests call `Load` with several adjacent string literals aligned under the opening parenthesis. `SpawnsOnlyStrictlyInsideEightHundredPixels` packs three of its four `cases` entries onto one line and wraps the last entry underneath.

The cause is simply that these edits were never put through the formatter. The same drift probably exists in neighbouring files: the enemy state switch, the player combat and draw tests, and the step tables. Those get the same treatment alongside this file. I see no reason to touch the formatter configuration itself. The rest of the code already matches it, so the right move is to bring this file into line rather than bend the rules to fit it.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits tend to land on a slightly different break than the tool chooses, and the churn would come back next time. The expected result is as follows. `game/play_state.h` moves above `player/player.h`. The case rows re-pack so each line fills up to the column limit before breaking. The multi-literal `Load` calls break straight after the opening parenthesis and indent the literals one level. The four spawn-distance cases go one per line, since they no longer fit on a single line.

A few details need a moment's care even though nothing semantic should move. Reordering includes is only harmless if each header compiles on its own. Putting `game/play_state.h` before `player/player.h` here, and before the player headers in the other test files, probably works, but a build will confirm it. The string literals are only re-indented, never split or joined, so the adjacent-literal concatenation is unchanged. That includes the `"2,0,4\xff,0,..."` line, where the hex escape already stops at the comma. The comment about the trailing comma shifting the next row stays attached to its case. Every numeric field in the tables keeps its value and position. Only the whitespace between them changes.

Nothing else in the project should need to change because of this file. The only risk is that another file includes something transitively and breaks when the order moves. That is worth a quick full build rather than just compiling this one test.

There is no new behaviour to pin down. The check is that the whole test suite runs with the same set of passing tests as before, particularly the field-stream, byte-255, dropped-row and spawn-distance cases in this file. A second run of the formatter on the result should then report no further changes. That idempotence is what keeps the file from drifting again.